Large conversions keep putting header lines at one place in the line list while body lines are appended at the end. Each placement should not get slower as the list grows. The list must still come out in the right order. Lookups that return the first matching line must still return the right one, even when a same-text line was put in ahead of earlier ones.

InsertAfterKind places a new line after the lines of a given kind, and FindCopy returns a copy of the first line matching a name, text and kinds. I am about to make repeated insertion at one spot cheaper. The danger is that any remembered position or lookup aid drifts out of step with the real order. That can happen when lines are put in front of earlier ones, or when a new header lands ahead of a body line that was inserted after the headers earlier. In the converter, the same concern applies to state kept between conversions. ResetContext already clears the unit settings, and it should now also start reductionIndex fresh with Q7ReductionIndex(), so nothing carries over into the next document.

The test should stress the pattern directly. It starts with one header H0. Then, 3000 times, it appends a body line of kind 30 and inserts a new header after kind 10. Every 1000 rounds it also inserts a kind-31 body line with the same name and text right after the headers. The checks are: the total count is 3001 + 3000 + 3; the first 3001 entries are H0 to H3000 in order; FindCopy asked for kinds 30 or 31 returns the kind-31 line inserted last, carrying -3000; and FindCopy with 0 as the last argument returns the first appended kind-30 line, rendering 1.0000 m. I expect this to catch a stale or misordered first-match entry.